The timer tests are two hand-written functions that repeat the same setup and differ only in interval and expected ticks, and nothing covers a timer that starts disabled and is turned on later. I want one table-driven test with a row per case. It should pin down three things: intervals under 16 ms tick every 16 ms, a zero interval never ticks until a real interval is set, and enabling a timer starts its count at that moment. A second enable at the same instant must not add or shift ticks.

Today shortIntervalsTickEvery16ms builds a VirtualClock and a Timer with interval 1. It checks that nothing fires by 15 ms, then that ticks land at 16, 32, 48 and 64 by 65 ms. zeroIntervalNeverTicks uses interval 0, advances 100000 ms and expects no tick. It then sets the interval to 1000, advances 2500 ms and expects two ticks. Both build the timer, record ticks and advance the clock, and only the numbers differ. The other lesson and zoom tests are also being folded into data rows, so these should follow the same pattern.

I'll add a ticks_data table with interval, enableAt (-1 means enabled from the start) and the expected tick times, and one ticks function that runs every row to 79 ms and compares with QTEST. The column type is QList<qint64> rather than std::vector, because the test data columns need a type QTest can hold and compare. The new row starts disabled, advances to 40 and calls setEnabled(true) twice. Ticks must be 56 and 72, counted from 40 rather than from zero. Because both calls happen at 40, this row mainly shows that the count starts at enabling and that the repeated call adds no tick. It cannot tell a restart at 40 from a countdown that goes on.

There are trade-offs. The early "nothing by 15 ms" check goes away, and the zero case now runs only to 79 ms instead of 100000. Its follow-up still runs: setInterval(1000), then 2500 ms, then exactly two ticks, compared as qsizetype. I keep that follow-up only for the zero row, by returning early when interval is non-zero, because it is what shows that a zero interval was dormant and not broken.